Conversion routines and the number parser now hand back typed error statuses instead of bare integer runtime error numbers. This fuzz harness still expects an integer-returning function and compares against the old numeric constants, so it no longer matches the conversions it exercises. It needs to check the same properties against the typed statuses: type mismatch, overflow and success.

Today CheckConversion takes a pointer to a function returning std::int32_t. It stores the result as an int and compares it with automation::kErrTypeMismatch, automation::kErrOverflow, or zero. The conversions now return std::error_code, so the pointer type no longer matches, and the integer constants are the wrong kind of value to compare against. I'll change the pointer and the local status to std::error_code. Failures will be compared with dovel::RuntimeError::kTypeMismatch and kOverflow, which probably works through the error_code comparison machinery for that enum. Success becomes !status, because a default error_code is falsy; comparing it with 0 would no longer mean the same thing.

The checks themselves don't change. When there is no number, the status is a type mismatch and the target is left untouched. When the rounded value is non-finite or falls outside [lowest, highest], the status is overflow and the target is still untouched. Otherwise the call succeeds and the value equals the half-to-even rounding. The companion parse fuzzer gets the same treatment, and I should build both harnesses to confirm they compile against the new signatures.